The program keeps a copy of the pictures but offers no way to verify that the files on disk still match what was saved. A user should be able to run a check, "Kopie prüfen", in the window or headless with --pruefen. It should report pictures that have changed or been removed. A changed picture should be fetched again by the next "Neue Bilder ergänzen".

The image index already records each file with a key, file name, size and modification time, and usually a hash line. Adopt and Record append records, and RecordRemoval marks a picture as removed. Nothing yet reads a file whole and compares it with its hash. So I am adding a Verdict enum (Whole, Changed, Removed, Unhashed, Stopped) and a const Check that runs on any thread and can be stopped through an atomic flag. Records lists the latest non-removal entry of each file, in file order. A record without a hash gets a hash only if its size and time still match. Otherwise I would be vouching for bytes that were never checked.

For a changed file I do not delete anything. MarkChanged appends a record under ChangedKey, "-", which no picture has, so the picture's real key no longer holds the file and the next fetch gets it again. Records skips those marks. Edge cases are a missing file (ENOENT means Removed), a non-regular file, an ambiguous hash, and a size mismatch. Tests should pin each verdict, the stopped case, and that AddHashLine lets a later check return Whole.